The player is about to get two mpv cores per widget. One plays the current item and the other opens the next item ahead, so the switch to it is instant. The on-screen caption only knows a single core. It has to keep working after the switch, and a caption that is hidden must not reappear when the spare core becomes current.

Today MpvCaption holds one MpvCore reference. Its command helper checks isValid and then sends osd-overlay through mpv_command to that handle. The player is moving to an MpvCorePair, so one fixed core is the wrong target. After a switch, the caption would draw on a core that no longer shows the picture. Also, each core keeps its overlay from item to item. If I remove an overlay from only one core, a stale caption can come back once the other core becomes current.

I'll take the pair instead and pick the target at each send, not once at construction. Showing the overlay goes to the current core only. Hiding goes to both cores, through a toBoth flag on command. Both cores are looped via both(), and any core that is not valid is skipped, just as the old validity check did.

The player's constructor has to pass its pair here. A test should pin down the case where a caption is shown, then hidden, and then the cores switch: no overlay should remain on the core that is now current.